Drawing text and colour-keyed sprites onto a surface wastes time on pixels that change nothing. Text blending visits every pixel of the rendered image, including the transparent margin around the glyphs. Keyed copies test every source pixel against the key, even though large runs of a card are either all key or all solid. Make these draws touch only the pixels that matter, with identical output.

Right now BlendImage takes only the premultiplied image and a position, so it has to walk the whole rectangle. Keyed Blt compares each pixel against Key, both in the unscaled path and in the path that goes through the memoised Scaled rows. My plan is to describe each image once as per-row runs of pixels that matter, using a small TRowSpans type in its own header. The text cache already keeps one entry per string, so it can build the covered spans alongside the image. TGraphics::WriteText then passes entry.covered to the new BlendImage signature. Building the spans once and reusing them is better than checking alpha or the key inside every blit, because the same text and the same card faces are drawn frame after frame.

For surfaces, I need two caches. One is for the whole surface, used by unscaled blits: Solid, checked against SolidVersion and SolidKey. The other lives inside each TScaled entry for stretched blits. Both have to be invalidated when Version changes and also when the key changes. A Scaled lookup must also reject entries built while the surface was unkeyed, or built with a different key.

Tests should cover translated and clipped copies, copies that run past the edges, keyed copies where key pixels keep the background, scaled keyed copies, and a key change between two blits of the same surface.